Parameterised vendor job tests currently show up under opaque numeric suffixes such as WecoJob/0 and WecoJob/1. A failing run does not say which eye, pattern or fault combination broke. Test names and printed parameters should describe the case in readable words, so that failures can be read and filtered without opening the source.

Today the WecoJob suite is instantiated from a list of Case values with no name generator, so gtest numbers the instances. It also has no printer for Case, so a failure dumps the struct as raw bytes. The same holds for the sibling suites for Gt1000, Fd80, Excelon, X92 and NidekSerial. I pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from the eye name plus "Pattern" when pattern is set. I also give Case a friend PrintTo so the failure message shows the fields.

Both pieces need a shared way to turn Eyes, and in other suites Fault, into text. I add NameOf overloads to the common test helper, with the declarations in its header. Both eyes map to "Both" and Fault::None maps to an empty string, so a fault-free case gets no suffix. The generated names must stay unique and made only of alphanumerics, or gtest rejects them. The three Weco cases give Both, Right and LeftPattern, which are distinct.